The stock record window is slow with a large stock file. Opening it, or pressing Refresh List, reads every stock item and every vendor into its lists before the user can do anything, and that time grows with the database. The lists should appear promptly however many records there are, in the same key order as before. Existing behaviour must be kept: an item shown on view is added to the stock list, and a deleted item's line stays listed until Refresh List.

Right now `fillStockList` and `fillLists` call `fill` on a keyed model and hand it a visitor over `ListEntries::readStock` or `ListEntries::readVendors`. That walks the whole table up front and builds every line in memory. The cost is that full read on every open and every refresh. I want the models to show a source of pages instead, `ListPages::stock(databaseHandle(), true)` and `ListPages::vendors(...)`, so rows are fetched as the view needs them. The stock and vendor lists move from `QListView` to a uniform-row view, which probably lets it lay out without measuring every line.

Paging changes a few assumptions. `listItemOnView` can no longer build a formatted entry with `ListEntries::stockEntry`. It passes the key and description, and the model formats the line and places it in key order among pages it may not have read yet. The engine therefore needs a way to compare keys in memory that matches the stored collation exactly. That is what `compareKeys` on the SQLite engine provides, along with an `ignoringCase` expression for the page queries. Reads across pages should probably also run inside `Database::reading`, so a page sees a consistent state.

Deleting is the awkward case. With a full list, the deleted line simply stayed. A paged model may re-read the page, and the line would vanish. So before `deleteRecordOnView` I tell the model to `keep(keyOnView())`. The test helper that clicks lines must accept any `QAbstractItemView`. Tests should pin down: the lists' order and content match the old ones; an added item lands in the right position; and a deleted item stays visible until Refresh List removes it.